The settings dialog's rules live in the UI settings folder, even though they are pure logic that tests exercise through a fake platform and that need no widgets. Relocate them alongside the other editing logic under a name that says they belong to the settings dialog, and update every reference.

Today the dialog header pulls its event handling from ui/settings/SettingsRules.h, and its opening comment points readers there. So does another source file that includes both the dialog and the rules, and so does a gtest file that drives the rules with FakePlatform and DisplayModes. The rules' own implementation file includes that path as its first line. Nothing about the rules depends on the widget layer, so keeping them under ui/ suggests a coupling that does not exist and muddles what the test really covers.

I am moving the header and its source to editing/SettingsDialogRules.h and its matching source file. I am not leaving a forwarding header at the old path, because a stub would let stale includes live on. Every include has to switch to the new path, and the header comment in the dialog has to name the new location, since that comment is how readers find the rules. I am only moving the include path and keeping the namespace varnel as it is.

A few things still need a look. The build lists probably name the old source file, and any other users of the old path need to be checked. The existing rules test should pass unchanged apart from its include line. A clean build is enough to confirm that no include of the old path is left.